The editor's GL presentation path redraws and swaps the whole window on every frame, even when only a small rectangle changed, such as the moving scope. The texture upload is already limited to the changed rectangle, but drawing and presenting still cost a full window each time. On Mesa drivers, especially the software one, this makes an idle or lightly animated editor use more CPU than it should. When the driver allows it, a frame that changed only part of the image should draw and show just that part. Resizes and full redraws must still come out correct.

Today PresentGl uploads only the dirty rectangle to the texture through TexSubImage2D, or the whole image when the size changed. Its drawAndSwap lambda then sets up a window-sized ortho projection, clears, draws the full textured quad and calls SwapBuffers. The `full` argument is ignored outright with `(void)full`. So however small the change, every frame pays for a full clear, a full quad and a full swap. With software rasterisation that is work in proportion to the window size, done for a few changed pixels.

GLX has an extension, GLX_MESA_copy_sub_buffer, that copies a rectangle of the back buffer to the front without swapping. I want to use it: scissor the draw to the changed rectangle and copy only that rectangle to the window. The other candidate is to keep swapping and rely on buffer-age or swap-with-damage extensions. That is more setup, and Mesa is where this matters. I look up glXCopySubBufferMESA through GetProcAddress next to glXCreateContextAttribsARB. Because GetProcAddress can hand back a non-null pointer for a function that does not exist, I also load glXQueryExtensionsString and check that the screen's extension string names the extension before I set copySubBuffer. glScissor has to be loaded with the other GL 1.x entry points, and std::strstr needs <cstring> included in this file unless it already is.

The hard part is what the back buffer holds. After a swap its contents are undefined. If I scissor a partial draw into that buffer and later copy a different rectangle, garbage can show. So I keep a backComplete flag. The first partial frame after any swap draws unscissored, which fills the whole back buffer, and still copies only the changed rectangle. Every later partial frame can scissor, because nothing but my own draws and copies touch the back buffer between them. Each path that swaps clears backComplete at the end.

A frame counts as whole when `full` is set, when the window size differs from drawnW and drawnH, or when the texture was reallocated. Whole frames take the old path: draw, swap, and draw and swap again right after a resize for the driver that learns the size only at a swap. A size change must never go down the sub-buffer path, since the copy and the scissor would use stale geometry. GL counts rows from the bottom, so both the scissor and the copy use windowY = height - y - h. I clear the scissor test after drawing so later whole draws are not clipped.

The other changes go with this one. The painter caches its model so an idle editor stops rebuilding text and scope columns every frame. The plugin exposes EditorFramesPresented, and the CPU tool prints frames per second next to CPU use, with an option to measure one figure alone for a profiler. Those let me check that the saving is real and that frames are still being shown.

For testing, the edges to pin down are these. A partial update straight after a full frame has to show the correct whole image, not garbage. Repeated partial updates of different rectangles must leave the earlier ones intact. A resize in the middle of partial updates has to redraw the whole window. Without the extension, output has to match the swap-only path. On the measurement side, the scope-moving figure should cost less CPU at an unchanged frame rate.